Under an AddressSanitizer build, the test that lowers the process's data-size limit and expects a too-large mesh to be refused cannot pass, because the sanitizer's own mappings do not respect that limit. It should be skipped in such builds, with the reason given. Separately, two test files each build the same refined magnetic-example setup by hand and have already drifted apart. They should share one setup so they cannot diverge again.

AMeshTooLargeForTheMemoryIsRefusedWithItsSize works by lowering the data limit and checking that the command refuses the mesh. Under ASan the sanitizer makes its own large mappings, and those are not bound by a lowered data limit, so the premise fails there. I guard the test with __SANITIZE_ADDRESS__ and GTEST_SKIP, giving the same reason as the matching MemoryBudget test, so sanitizer runs report a skip rather than a spurious failure. I skip rather than loosen the assertion because the check is meaningless in that build.

RefinementChecksAndSavesBeforeTheTilesAreShown writes existing.msh, a 28 x 28 x 12 model of 0.01 values, a refined.inp derived from ridge_mag.inp, and copies of the csv files. The tiling-layout test does nearly the same, but it also sets "Tile use reference: 1" to 0 and writes the model at a later point. I move all of this into one shared helper in the fixture header. It writes every file up front and applies all seven replacements, including the reference one, so this test now gets that change too. I need to check that the refinement check and save still behave as this test expects. The helper returns void, where an ASSERT would only leave the helper, so it uses EXPECT_NE and skips a missing pattern. That way an example file that has drifted shows up as a failure naming the missing text.